The form has no help tab. The usage notes for the software cover tips, the deck parameters, multi-girder bridges, point loads, odd harmonics, Tchebychev approximation, tangent cantilevers and loads on the mean fibre, and none of them are visible in the form. Users need these notes shown on a help tab as read-only, scrollable text under a clearly titled box, so they can use the program correctly.

The FormControls constructor builds Form1, the group boxes and grids of the first tabs, the string grid K and BtnRIGIDITES. Nothing holds the help text yet. I am adding a group box BOXNOTES with the caption "INFORMATIONS DIVERSES POUR UNE UTILISATION CORRECTE DU LOGICIEL" and a memo MemoNotes. The header needs both as members, placed before BtnRIGIDITES in declaration order, and it has to include ui/Memo.h. The text is long, so I keep it out of the constructor and take it from a texteAide() function declared in TexteAide.h. The memo copies it into a std::string. I make the memo read-only and give it a vertical scroll bar, the InfoTip colour and Tahoma at size 10 so it reads as notes and not as input.

The test should check that MemoNotes.text() contains every section heading in the expected order, each one followed by a newline. It should also check that the memo is read-only and that BOXNOTES has exactly the caption given above. Whether the memo is attached to an "AIDE" page of the page control still needs a look where the tabs are laid out.